The Smacker writer used for test fixtures and the placeholder videos can only produce silent files. Because of that, the video player's sound path can't be exercised. There is no fixture with a track to decode, start on the first frame and stop on close. The placeholder videos are also mute, so nobody can tell whether a video's sound reaches the driver. I'd like the writer to optionally carry one track of plain 16-bit mono audio, spread evenly over the frames. I'd also like the placeholder intro and animation videos to include a short audible tone.

Today `buildSmacker` codes each frame as an optional palette record followed by the bit-packed block data. In the header, the seven audio buffer sizes and the seven audio rates are written as zeros. The frame-type byte for each frame is 1 when it carries a palette and 0 otherwise. Nothing in the writer can express a sound track, so any file it makes is silent. `writePlaceholderVideos` builds its four placeholder files from one 320 by 200, eight-frame `placeholderVideo`.

The fixture struct is getting an `audioRate` and a vector of mono `int16_t` samples, where a rate of zero means no sound. I'll treat sound as present only when the rate is non-zero and the sample vector is non-empty. That way a video with a rate set but no samples still comes out exactly as it does now. I'll keep to track 0 and plain, uncompressed 16-bit data. Compressed audio would need its own Huffman trees and would add a lot of writer code for no gain in testing. The player only has to find and play the track, and raw PCM is the simplest form that still goes through the real decode path.

In the file, each frame's audio chunk comes after the palette record and before the video data. The chunk is a 32-bit length that counts its own four bytes, followed by the samples in little-endian order. I'll share the samples out using integer division of the running index: frame i gets indices from i·n/frames up to (i+1)·n/frames. That covers every sample exactly once, without gaps or overlaps, even when the count doesn't divide evenly. It also means a frame can get zero samples. Its chunk then holds only the length field, which should still be well-formed.

The header has to match. The first audio buffer size becomes the largest per-frame byte count, so I track the maximum while building the frames. The first rate word holds the sample rate in its low 24 bits, with the top byte set for data present (40h) and 16-bit (20h). Every frame-type byte also gets bit 1 set when there is sound, because each frame carries an audio chunk. Frame sizes are taken from the finished frame buffers, so they already include the audio bytes. The palette-only path stays as it is.

For the placeholders I'll make the video mutable and attach a 22050 Hz tone from `synthSound`, lasting as long as the video runs (msPerFrame times the frame count). That needs the sound writer's header, and the file comment should now say "optionally one track" instead of "no sound".

The test should build two copies of a small four-frame video, one with a tone and one silent, and play them through the smack layer with a digital driver installed. It should pin down four things. Sound is not playing before the first frame. After the first `doFrame` it plays only when the video was opened with sound and actually has a track. Pixels still decode correctly alongside the audio chunk. Opening with sound on a silent file stays quiet. It would also be worth checking that the player honours the type-byte bit and the rate flags as I've laid them out, and probably that a zero-sample chunk is skipped cleanly.